The SINCRONIZAR button in the settings screen does nothing today. Only the additional menu's button and the menu action open the synchronisation screen. The settings button should open that same screen. Escape should also work there from any focused control: from the export or import panel it goes back to the choice, and from the choice it closes the screen.

In CriaServicosRemotos I look up "bMenuSincronizar" and the "mnSincronizar" action, enable them, and connect both to the `abre` lambda. That lambda does nothing while processing is visible or a calculation is running, and otherwise calls `bSincronizarClick` on `sincronizar_`. The settings button "bSincronizar" is never wired, so it stays dead. It is probably disabled, with a tooltip. I can handle both push buttons in one loop over their object names: enable each, clear its tooltip, and connect it to the same lambda. I prefer that to a second copy of the block, and it keeps the same guard for both buttons.

Escape is the second half. TelaDeSincronizacao handles it only in its own keyPressEvent. When focus sits in a child such as the import code edit, the window's shortcut handling probably catches the key first. So I move that logic into a public `Escape()` and have `AtalhosDaJanela::Volta` call it while the screen is visible, after the help check. The test should click "bSincronizar" and check the screen shows. Then it opens the import panel, presses Escape in "eCodigoImportar", and checks that it returns to the choice. A second Escape should close the screen.